Decoding an ad image costs more than stb_image itself does. After stb_image decodes, the library copies the whole RGBA bitmap into a fresh buffer before wrapping it as an Image. For a full-size splash (1080×1920) that is several megabytes allocated, copied and freed on every decode. I want a decoded image to hold exactly the pixels stb_image produced, byte for byte, without that extra copy. Everything else must keep working as before.

Today the Image holds its pixels in a shared_ptr to a const std::vector<uint8_t>, and rgba() returns a reference to that vector. So anything that wants to become an image has to arrive as a vector. The decoder copies stb's buffer into one, frees stb's buffer and calls bitmap(). That copy is avoidable only if the image can own a buffer it did not allocate. I will store a shared_ptr<const uint8_t[]> plus a size, so a caller can pass stb's buffer with a deleter that calls stbi_image_free. I'm adding a bitmapWithPixels entry point that takes such a pointer. bitmap() becomes a wrapper: it moves its vector into a shared vector and hands over an aliasing pointer to the vector's data. Copies made by imageWithRenderingMode keep sharing the same buffer.

rgba() has to change from returning a vector reference to returning a std::span<const uint8_t>. Callers that rely on vector-only members need a look. The size checks stay in bitmap(). In the new path, a null pointer means "no pixels kept" and leaves the size at 0, so rgba() is an empty span. Non-positive sizes or a non-finite or non-positive scale still return null. In the decoder, I'll build the owning pointer inside the existing bad_alloc handler; if making the control block fails, the shared_ptr frees the buffer itself. A test should check that a full decode matches a raw stb decode pixel for pixel, and that the byte count is width × height × 4.